The stale-page-rules check that runs after single lookups reads every lookup in the month before the recent window, as full records, and counts filled fields in memory. The batch check does the same. For a busy seller that month holds tens of thousands of lookups, so each single lookup triggers a heavy history read. The check should give the same warnings while costing roughly a read of the last lookups, not a reread of the whole month every time.

Right now `findStaleFields` takes two record lists and runs the file-local `countFilled` over both, producing an anonymous-namespace `Counts`: the number of found records (those with a non-empty trimmed `creditUrl`) and a per-field filled count for the ten `kFields`. The "before" list comes from `historyBefore`, which builds a `HistoryFilter` and pulls full `StoredLookup` rows for the previous `kStaleHistoryDays`. Only the counts are ever used, so loading the rows is wasted work. I'll move the count struct into the header as `FieldFill`, with a `static_assert` tying its size to `kFields`, and make `countFilled` public. I'll add a `findStaleFields(FieldFill, FieldFill)` overload and have the list overload delegate to it. That lets the database produce the "before" counts directly with one aggregate query over matching columns. I'll also expose `staleCheckedFields()` so the column order on that side has a documented counterpart.

Caching matters too. The sliding-window check becomes a small class that keeps the month's counts and recounts only when the window's first lookup moves by more than an hour. Callers need an instance that lives across lookups. The `history` filter's `before` clause is probably no longer used and can go. A test should pin down that the SQL-built `FieldFill` matches `countFilled` over the same records, especially for whitespace-only values and records without a credit URL, and that both `findStaleFields` overloads agree.